Every feed request still carries "Connection: close", so a later feed on the same server has to open a fresh connection instead of reusing one. Requests should leave connections open for reuse without letting a library unload hang on WinINet's connection pool.

Today build_request_headers always writes "Connection: close" first, then If-None-Match and If-Modified-Since from the kept validators. It returns 0 when size cannot hold that first header. The reason given in the code is that every feed had a session of its own, and WinINet's pool of kept connections starts a thread when its first connection is closed, which cannot happen during unload. The patrol is moving to a download pool, so feeds on one server can now share a connection, and forcing close throws that away. The unload hazard is handled in download_feed instead: while PatrolStopRequested is set, a download that ends releases its request, connection and session handles rather than closing them, at the cost of a socket or two until the process ends.

So I drop the header and update the declaration's comment to match. The function returns at once with 0 only for a null out or a zero size, and otherwise starts from an empty string. The comment should say that a header which does not fit whole is left out and that the return value is the length written. Probably nothing else reads the old "0 means too small" meaning, but callers still need a look. Tests should check four things: the output never contains "Connection"; empty or null validators give an empty string and 0; a size too small for a validator header leaves that header out entirely and never writes part of it; a zero size writes nothing.